When a tileset bitmap of a different size is loaded, the tile type grid has to fit the new picture. Today resizing the grid wipes every tile back to Background, so all assigned types and animation flags are lost. Tiles that exist in both the old and the new size should keep their values.

TileInfo::resize builds a fresh grid of zeros and swaps it in whole, so every call throws away the existing tile values. The editor window fits the grid to the whole tiles of each bitmap it loads, and its header comment says it keeps the tiles both grids share. With only resize available, that promise cannot be met. I'll add a separate resizeKeeping and leave resize alone, because "New" still needs a truly blank grid. The new function builds a fresh TileInfo, resizes it, and copies the overlap, which is std::min(MaxX, maxX) + 1 columns by std::min(MaxY, maxY) + 1 rows. It then moves the result into *this, so the old grid is never modified in place and is replaced as a whole.

Edge cases: if there is no grid yet, hasGrid() is false and the result is all zeros. When the grid grows in one direction and shrinks in the other, each axis clips on its own. Shrinking down to 0,0 keeps only tile (0,0). The test should encode the grid after each of these cases and check that kept values such as 133 survive, tiles that were cut off are dropped, and newly added tiles are 0.